The HTML preview tab in the document window and the help window both render through a plain text browser. Locally referenced content, such as images or other files next to the page, probably does not resolve or load the way users expect. Both views should show local pages completely and consistently.

Right now `TMDIChild` builds `oleBrowser` as a bare `QTextBrowser`, with links not opened automatically and a white background. `ShowHelpWindow` builds `helpText` the same way, with external links opening. Neither view has any hook for how resources are resolved, so local-page handling is probably left to the stock behaviour. Rather than patch each site, I want one shared subclass, `TLocalTextBrowser`, in a new `local_browser.h`, and both places will construct it. A shared class keeps the two views in step and avoids duplicated overrides.

The window header has to forward-declare the class inside `xo` and change the type of `oleBrowser`. Callers that use it as a `QTextBrowser` should still compile as long as the subclass derives from it, though I still need to check. The existing settings stay as they are: `setOpenLinks(false)`, `setOpenExternalLinks(true)`, the object name and the stylesheet. A test should load a page with relative local references into both views and confirm they resolve. It should also check that link signals still behave as before.